When a document goes to a port of the printer type, the monitor always runs the USB spool-parser job path and copies the USB host adapter and target into the job. Monitor builds that are not USB builds need their own printer-job handling: starting the job, ending it, and asking the user questions against a network printer.

Today StartJob handles a printer-type document in one fixed way. It calls StartParserJob on port.job and then fills usbHostAdapter and usbTarget from port.property. EndJob likewise always calls EndParserJob. That path only makes sense for a USB-attached printer. A monitor built for network printers has no USB adapter or target to copy. Its job start and end probably need the whole PortRecord: the address, the printer handle, the job id and the connection. The parser job alone is not enough.

I plan to put the existing parser calls under ZK_MONITOR_USB so USB builds behave exactly as before. In all other builds, StartJob calls StartPrinterJob(port) and EndJob calls EndPrinterJob(port). I will pass the full port rather than port.job, because the network path needs more than the job. A failed start still returns FALSE, and kDocumentActive still gets set only after success.

The build has to compile in printer_job.h and its source only where they are needed. Tests should run through the emulator, a manager process and a scripted question server. They should check the SetPortW and SetJobW events, and check that the connection closes cleanly.